Qt's own dialog translations load only when the system locale's language is Chinese. On a Chinese Windows whose user interface is set to another language, the program still speaks Chinese, but Qt's stock dialogs and buttons come up untranslated. Qt's strings should follow the same language choice as the rest of the program.

InstallQtTranslations today reads QLocale::system() and returns early unless its language is Chinese. It then searches Qt's translations path and the translations folder beside the executable. The program's own language, though, now comes from a shared decision in translations/Language.h. A Chinese Windows, probably detected by its 936 code page, counts as Chinese even when the UI locale is not. So the two can disagree, and Qt's buttons end up in one language while our text is in another.

I'll gate on UsesChinese() so both follow the same decision. The locale I pass to Qt's translator still matters. When the system locale is already Chinese I keep it, so a Traditional or regional variant is used where one exists. Otherwise I fall back to QLocale(Chinese, China). Callers should install Qt's translations and then the program's. A test would check that an English-UI system on code page 936 gets Chinese Qt dialogs, but that is hard to automate outside Windows.